The board's mouse, turning and keyboard handling has no tests. The test helpers can only find a piece's centre. That point may sit under another piece, so a click there can hit the wrong one. Tests need to press, drag and lay out pieces reliably so the board's behaviour can be pinned down.

Today the test helper header declares `CountColour` and `InsidePiece`. `InsidePiece` returns the centre of a piece's first three corners. That is inside the piece's outline, but another piece may cover it, so the hit-test image may show a different key colour there. To drive `Picture1_MouseDown` and `Picture1_MouseMove` at a piece, I need a point where `HitImage` really holds that piece's `PieceColor`. The helper should search outward from `InsidePiece` in growing squares up to a fixed radius. It should also require the pixel to its right to match, because the drag moves one pixel right first. It returns (-1, -1) if nothing is found.

A drag helper does the press, the one-pixel move, the final move and the release. That way every drag goes through the real event procedures and does not write the model directly. Laying out a figure is different: writing `PieceOrient`, `PieceX` and `PieceY` from `FigOrient`, `FigX` and `FigY` is the simplest setup. The board tests should check that right presses and Tab turn pieces, that arrow keys nudge the key piece (Shift by five, Ctrl all seven), that clicks and drops choose the key piece, and that the hit image follows each move.